Quitting the program from the main window while the list window holds unsaved reviewed choices drops them without asking. Quitting during a list save does not wait for the file to be fully written. Quitting should ask before dropping choices and should let a running save finish, with the window staying responsive meanwhile.

Today TFormMain::closeEvent goes through its earlier checks, then closes FormList and runs FormClose(). Nothing there looks at codes the person chose in the review and has not saved. Nothing waits for a save that is still running either. The list window now offers MayDropReview(), which asks "保存していない確認があります" and returns false if the person wants to keep the choices. It also offers Saving() and a SaveEnded signal. So the main window should first call MayDropReview() and ignore the close when it returns false. If a save is still in progress, it should ignore the close, ask FormList to close, and call close() again once SaveEnded fires. I use a single-shot connection so the handler is dropped once SaveEnded has fired.

I could block in a loop until the save finishes, but that would freeze the window. Retrying close() through the signal keeps the UI live. On the retry Saving() is false, and MayDropReview() should pass because the save probably cleared the unsaved flag. A failed or stopped save is a case to check: the retry might ask again, which is acceptable. A test should check that refusing the question keeps the form visible, that the choice is kept, and that form->close() returns false.